Vellumix's user-facing text is hard-coded in English, so it cannot be translated. The About dialog's title, version line and credits should go through Qt's translation system, as the rest of the app's visible strings should. That way a localized build shows them in the user's language.

AboutDialog builds its window title, the "Version %1" label and the credits label from QStringLiteral. lupdate never extracts those strings, and no installed translator can replace them at runtime. The fix is to wrap them in tr(). AboutDialog is a QDialog, so tr() uses its class context. The version string keeps its %1 placeholder and has the application version filled in after translation. That way translators can move the number within the sentence. The credits string keeps its embedded newline and stays plain text. The "<b>Vellumix</b>" name label and the objectName are not user prose and stay literal.

This belongs to a wider sweep: menus, the shortcut messages, the result pane and the usage text get the same treatment, and main probably installs translators at startup. A test could switch to a loaded translator and check that the dialog's title and labels change. It should also check that the version number still appears in the version label.